GPIO does not work on a Raspberry Pi 5: the program sees bcm2712, reports that it cannot drive the RP1 chip's registers, and gives up. The keyboard link should drive GPIO lines on the Pi 5 as well. The virtual wire that test models attach to must keep working.

This header declares poll-based waits (plat_wait_fds, plat_wait_fd) and also the Linux futex pair, plat_futex_wait and plat_futex_wake. The futex pair only serves the virtual wire in the GPIO block code. There, plat_gpio_write logs each (word, value) pair into a ring, bumps the sequence word and wakes the model. plat_gpio_read waits on the ack word until the model has caught up, or until kVirtualSettleMs runs out. Once the GPIO lines sit behind an abstraction that can also be the character device, that protocol has to be reachable from more than the block code. So I am moving it, with its futex calls, into its own wire unit, and the GpioBlock header will include that.

Keeping the futex declarations in a header about waiting on descriptors would leave a Linux-only memory-word primitive in a place with no remaining users. I am dropping them, their implementation and the includes only they needed. This header no longer uses uint32_t, so I am dropping cstdint too. Any other code that calls plat_futex_* or relied on this header for cstdint still needs a look.

A test should pin down two things. A model attached to the mapped block still sees every write in order. A read still waits for the ack, bounded by the settle time, and returns anyway if the model is gone.